When Jukora is started hidden with /h, nobody can see or answer the dialogs that opening the database may raise. Today an older database that needs converting, or a database written by a later version, puts up a question that never gets an answer, and the hidden process hangs. A hidden start should instead take each question's default answer and note in Jukora.log which question was answered and how. The older database should then be converted and saved. A refused database should end the start on its own with a non-zero exit status (4), leaving the file untouched.

Dialogs::MyMessageDlg first checks the remembered answer for a dialog. If there is none, it goes straight to the user interface and waits. That wait is fine when a window is on screen, but a /h start has no one to press a button. The database open asks through database_.SetDialogs(&dialogs_), so a DBV027 file or a DBV029 file stalls a hidden start forever. The fix belongs in Dialogs rather than in the database code. Every question then behaves the same way, not only the two on the open path. It is also where the remembered answer is already handled, and that answer must still win.

I'll give Dialogs an unattended mode and have the Jukebox constructor switch it on from info_.command_line.start_hidden. In that mode, once no remembered answer applies, I pick the button that matches default_button among the offered buttons. If the default is not among them, which the API allows, I take the first offered button in a fixed table order. I log "No one to answer the question \"...\" : its default answer X was taken" as important, using only the first line of the message, plus " ..." when more lines follow. That keeps multi-line prompts readable in the log. A small table of button, result and name gives me both the result code and the name to log.

The unit test should cover the default, the fallback to the first button, that no dialog reaches the UI, the log text, that a remembered answer still comes first, and that turning the mode off restores normal dialogs. The lifecycle test writes a DBV027 file with a key in field 12 and a path in field 20, starts with /h, and stops through the marker. It then checks the log line, that the saved file begins with DBV028, and that the key survived. It also writes a DBV029 file and expects exit 4, the "later version" log line, and the file unchanged.